The "Record Dataset" toolbar button does nothing when clicked, and the File menu has no entry for recording. Users cannot start a new recording from the main window. Clicking the button, or a File menu item with a Ctrl+R shortcut, should open the recording window.

Right now createToolBar calls addToolBarAction with the record.png icon and the "Record Dataset" label, but nothing connects the returned QAction. The button shows up and does nothing. createMenus builds the File menu starting with "Load Dataset" and has no recording entry. The main widget already owns the DataSetController, the colormap, the GPS port and the settings, so it is the right place to create and show a RecordingWindow. It gets an addDataSet slot for that. GUI does not need a recording wrapper of its own.

In the GUI I connect the toolbar action's triggered signal to m_mainWidget's addDataSet, the same pattern the Load and Print buttons follow. I add a File menu action at the top with the same icon, label and slot, and Ctrl+R as its shortcut. Ctrl+R probably does not clash with other shortcuts, but I should check. m_mainWidget must already exist when createMenus and createToolBar run, and that needs a look. A test should pin down that triggering either action opens a recording window.